The phase table in `json_figures_in_report_order` repeats the same `std::tuple` and `std::array` spelling on each entry, and its entry lines run long, probably past the project's line limit. It should read more simply while keeping the figures in exactly the same report order.

Today the cluster phase loop runs a range-for with structured bindings over a braced list of two tuples. Each entry is written as `std::tuple{std::array{...}, "...", "..."}` and lets class template argument deduction work out the types. Both entries happen to deduce the same element types, so the list is consistent, but the full spelling is written out twice. That adds noise and makes the lines overlong. A sibling loop over `std::pair` entries, in the code that builds the text report, is being rewrapped, which suggests a formatting pass over such tables.

I will name the element type once with a local alias, `Phase`, a tuple of `std::array<const char*, 2>` and two `const char*`. Each entry then becomes `Phase{{...}, "...", "..."}`, and the inner braces initialise the array. The alias fixes the types explicitly, so the two entries cannot drift apart. The bindings to `workers`, `write` and `read`, the phase order, and the order of keys within each array stay as they are. Existing tests that compare the JSON figure order with the printed report should pass unchanged, and that ordering is what they should keep pinning down.